Several test files each carry their own copy of the same small helpers: building a 24-bit bitmap from a per-pixel fill function, making an RGB triple in the right byte order, reading back one pixel, and flattening an 8-bit bitmap into its index bytes. The copies drift (one takes a const reference, one does not) and every new test writes them again. The quantizer, output palette and GIF tests should share a single set of these helpers.

At present this quantizer test defines Rgb, a Picture template that fills a pf24bit TBitmap row by row through ScanLine, and Indices, which concatenates each scanline's Width() bytes. Here Indices takes a non-const TBitmap&. The output palette test has its own const-reference Indices and writes the bitmap fill loop by hand in Gradient. The two GIF test files each define PixelAt, and one of them also repeats Rgb and Picture. None of these copies is tied to its file. I am moving them into a shared test header, engine/quantize/test_pictures.h, under a test_pictures namespace. Each file then either pulls the helpers in with using declarations or calls them qualified. That header should include pixel_color.h, so the palette and GIF test files include it in place of pixel_color.h.

The shared Indices has to accept a const bitmap so the palette test keeps compiling. Rgb must keep the blue, green, red order, because the local Gradient helper here relies on it. Nothing in the tests should change behaviour. The expected indices and pixels stay exactly as before, and the existing assertions are the check. While the GIF tests are being touched, the oracle's Encode frees gif->Image.ColorMap after each image and sets it to null. giflib drops that copy without freeing it when the next image is written, so without this each image leaks its copy. Memory checks on those tests should come back clean.